When SQLite rolls back a whole transaction by itself (disk full, I/O error, a trigger's RAISE(ROLLBACK)), the connection does not notice. With auto-commit off, the application's next write quietly opens a fresh transaction, so work after the failure can be committed without the work before it. Until the application calls `rollback()`, every later statement, savepoint, commit and switch to auto-commit should fail with a clear "rolled back by the database" error that gives the cause. Keep a count of such endings for callers. A savepoint whose name is an SQL keyword should work. A savepoint that fails should release any transaction it opened. A statement text containing a NUL character should be refused rather than cut short.

Today `failLocked` builds a message, resets the statement and throws, either a duplicate-key exception or a plain `ZorvException`. It never asks whether the transaction survived the failure. That matters because `beginIfWritingLocked` issues BEGIN IMMEDIATE whenever auto-commit is off, the statement writes, and `sqlite3_get_autocommit(db)` reports no open transaction. After SQLite has rolled the transaction back, the application's next insert therefore starts a brand-new transaction. The following `commit` then commits only the second half. A `commit` with nothing open just returns from `endTransactionLocked`, so the loss stays invisible.

I'll have the connection remember whether a transaction was open after each statement that succeeded. `noteTransactionLocked` records `!sqlite3_get_autocommit(db)` in `inTransaction`. In `failLocked`, the case where `inTransaction` is set but SQLite now reports autocommit means the database ended the transaction. In that case I clear the flag, keep the message as `lostReason`, bump an atomic counter, log a warning, and throw with the fixed "The transaction was rolled back by the database: " prefix. A new `usableLocked` guards `sql`, `sqlNonQuery`, `commit`, the savepoint calls, and switching auto-commit on. It refuses while `lostReason` is set. Only `rollback()` clears it, along with `open` and `closeLocked`. I can't just check at BEGIN time, because a fresh transaction the application wants looks the same as the replacement of a lost one. Refusing only the failing call isn't enough either, since callers often catch and carry on. Failures that keep the transaction open, such as a constraint or RAISE(ABORT), still undo only that statement, and the state stays usable. `setAutoCommit(false)` is not guarded. `rollback` deliberately uses `handleLocked` so it can always clear the state.

Savepoint names are already checked as plain identifiers, but they go into SQL unquoted, so a name like "select" fails to parse. Wrapping the checked name in double quotes fixes that. Quoting is safe because the check allows no quote characters. There is a second problem. When `savepoint` itself opened the transaction and the SAVEPOINT statement then fails, the write lock stays held. I'll record whether the call opened the transaction. If SAVEPOINT throws, the call opened the transaction, and it is still open, I roll it back, log any secondary failure rather than mask the original, and rethrow.

Two smaller fixes fit here. `SharedCacheWait` reads a static `busyTimeoutMs`, while the database now has a settable busy timeout. The waiter should take the database and use `getBusyTimeout()`. For texts, a `requireWhole` check runs before the mutex is taken. It throws `ZorvIncorrectUsageException` naming the offset of the NUL and the text before it, because per the header a statement text should reach SQLite whole, with its length, not cut short at a NUL.

Other code moves with this. The header needs the new members, an atomic counter and `getTransactionsEndedByDatabase`. The cursor's `execute` must call `usableLocked` too. That path probably also has to note transaction state after its own successful steps, which still needs a look. The database gains `setBusyTimeout`. The cursor's check that every placeholder is bound belongs to the same effort.

Tests should use a file database with a trigger that raises ROLLBACK on a chosen row. After the failing insert, the counter reads one. Even once another connection disarms the trap, a retried insert, a script, a read, a savepoint, a rollback to a savepoint, commit twice, and switching auto-commit on must each throw the prefixed message carrying the trigger's reason. Auto-commit must stay off, and after `rollback()` the connection works again. The same trigger with ABORT must leave the earlier row in a transaction that can be committed. Tests should also cover a keyword savepoint name, a failed savepoint that leaves another connection free to write, and a text with a NUL being refused.